In the server-outage test where the employee record keeps its edit, the local that holds the city read back from the database is named just `ort`. That name does not say it is the stored value rather than the edited one. Rename it so the final comparison clearly checks what the server persisted after the restart.

The test restarts the control server and closes the form, expecting FormCloseQuery to succeed and no message to be shown. It then opens a second connection named "pruefen" and reads Ort for Personalnummer 7. It closes that connection and compares the value to "erste X Z2". The local is called `ort`. In a test that edits Ort in the form, that name could just as well mean the form's field or the typed text. Calling it `storedOrt` makes it clear the assertion checks what the database actually holds.

This is a rename only. The query, the connection name, the closeConnection call and the expected string all stay as they are. The query-argument line of the Db::scalar call needs re-indenting to line up with the longer name. The other tests in this class may use a similar pattern and are probably worth a look for consistency. There is no behaviour change, so the existing QCOMPARE still pins down the outcome.